Releasing the mouse after dragging shapes repaints and rebuilds everything, even though the drag already kept track of each shape it moved. With large documents this makes every drag end slow. A plain move should refresh only what moved, while other edits still refresh in full.

Today MoveShapesBy shifts every shape with DragChangeValueDxDyforShapes and then calls ChangeLinkShapes on each one to bring its connectors along. ChangeLinkShapes also asks for a repaint. EditingRelease then calls Invalidate for every action its switch handles, so a drag ends with a full rebuild even though the shape index was already told of every moved shape. FollowConnectors does the same connector work without asking for a repaint, and it reports the connectors it moves through ShapeMoved. Switching MoveShapesBy to it keeps the index current shape by shape. I still want the loop that moves all shapes before routing any connector, so a connector between two moved shapes is routed once with both ends in place.

In EditingRelease I have to record whether the tool was dtDragging before st.ActionTool is overwritten with LastAction. Only then do I call InvalidateMoved. Resizing, rotating and the other cases keep the full Invalidate, because they may reorder the list or change it in other ways. I should check that InvalidateMoved exists and that it repaints without dropping the index. A test should confirm that after random moves every top-level shape is still found at its own extent through ShapesMeeting.